The points-shadow test that checks shaded hours and times against a direct ray cast toward the sun runs at a 30-second sampling step. It should run at a one-minute step instead. The independently computed reference and the sample count have to agree with that step, so that the test checks the shading result at that resolution over the same 8:00 start.

The test HoursAndTimesMatchARayTowardTheSun builds its inputs with Inputs(sky, 30) and expects GetTokuteiJikan to report 960 samples. For each point it rebuilds a 960-entry shade vector with t = 8 + k * 0.5 / 60 hours, so the second argument to Inputs is presumably the step in seconds. It casts RayHitsBox against every site box and compares Results(rows[i]) with Expected(shade, 8, 0.5), where 0.5 is the step in minutes. Moving to a one-minute step means four values must change together: the Inputs argument becomes 60, the sample count and vector size become 480, the time formula uses 1.0 / 60, and Expected gets 1.0. 480 one-minute samples still cover the same eight hours from 8:00 as 960 half-minute samples did, so only the resolution changes. If the values drift apart, the comparison fails for a reason that has nothing to do with shading.

I keep the loop over north angles, the GetTaiyouIti noon lookup, the box set from Site() and the extra checks that run only when north is 90. The test should confirm that run.samples is exactly 480 and that, at each point, the hours and times derived from the per-minute ray cast match the model's output. Other tests or callers that assume a 30-second step probably need a look too.